A row log left behind by a crash outlives its bookkeeping. When a bookkeeping is deleted, its log stays on disk. When a new bookkeeping is later created in the same slot, the next open replays that stale log into accounts it never belonged to. Deleting a bookkeeping should take its log with it. A new bookkeeping should start with no leftover log.

Today DeleteBookkeeping removes only the three isam files (kKontoFile, kVerFile, kSumsFile) and the list record. CreateBookkeepingFiles just creates fresh files for s_.current. The row log is named by slot number, through RowLog::FileName(n, dataDir_), so nothing ties it to one particular bookkeeping. A crash log written for slot 1 is still there after slot 1 is deleted and reused. The next open would then report that rows are being taken back ("togs tillbaka") and apply them to empty accounts. I remove the log in both places. In delete, it goes next to the file-block deletions, inside the confirmed branch. In CreateBookkeepingFiles, it goes before the files are made. That second removal covers logs that come back beside a slot by other means, such as a copied directory or a delete that failed partway. Checking only at open time would be worse, because the log alone cannot show that it is stale.

The test crashes with rows posted and keeps the log's bytes. It then answers yes to the delete prompt, deletes slot 1 and expects no log. Next it writes the saved log back into place and creates a new bookkeeping. It expects that bookkeeping to land in slot 1, the log to be gone, and StatusMsg to say nothing about taking rows back.